The project reads the current UNIX seconds in several separate ways: a store time helper, a separately named epoch helper, a private function in the handoff clock, and a test-only helper. They handle a pre-1970 clock differently, and `local_timestamp` rounds on its own. There should be one clock reading that every caller and test shares, so that behaviour stays consistent.

Right now `common::now_secs` in the store time code clamps a clock before 1970 to 0. The handoff clock keeps its own `unix_now_secs` that does the same thing, and `local_timestamp` floors the system clock itself. The history pick-list code calls `common::now_epoch_secs`, and the spool tests use a `unix_now`. Reading the clock has nothing to do with formatting time text, so I am moving it into a small util clock header as `util::now_secs`. I am removing the declaration from the time header and updating that header's comment. This is better than keeping the common function and pointing the others at it, because handoff_clock and the loop deadline code only need the clock, not the time texts.

Every caller then includes the new header and switches over. That covers time specs, the loop deadline, the handoff clock, history specs, and the tests, including this passive-context test. One behaviour changes: `local_timestamp` used to show a pre-1970 clock as it stood, and it will now get 0. Tests should still check that relative times fall between readings of `util::now_secs` taken before and after the call.